The database layer identifies episodes and segments by bare strings, and each caller rebuilds the episode key from site, video id and number. The key helper takes those three in a different order from several of our own functions, so one slip silently files rows under the wrong key. The writes also report nothing, so an update that hits no row, or a transaction that fails, looks like success. I want typed episode and segment identities accepted directly, with the existing string forms kept. Writes should say whether they took effect, including when an update matches nothing.

Today every operation in this file but `cachedVideo` takes either a raw `m3u8Md5` or `tsUrlMd5` string or the three episode texts. When it gets the three texts, it calls `CommonFunction::m3u8MD5(videoid, site, number)` itself. Callers pass those texts in two different orders: `completedBySite` and `removeVideoBySite` take site first, while `tsCountByStatus` and `completedByVideo` take videoId first. Only the inner call fixes the order the hash needs. The segment key is `MD5Hash(url)` inline in `cachedTs`. None of the writes return anything: `cachedVideo`, `updateVideos`, `updateTs` and `cachedTs` are void, and `inTransaction` swallows both a failed begin and a failed body.

The cause is that a key is just a string at every boundary. A caller computing it from a `VideoCached`, as `DownloadControl::addDownload` does, repeats the same `value_or("")` dance, and nothing stops a hashed segment address from being passed where an episode key is expected. I will give each operation an overload that takes a typed key: a download key made either from an episode (site, videoid, number as named fields) or from already-stored text, and a segment hash made from an address or from stored text. The string overloads become one-line wrappers over the typed ones, so existing callers keep working while new ones, like `addDownload`, move to `DownloadKey::of(*video)`. The hashing moves with the type, which lets this file drop its `NSString_MD5` and `CommonFunction` includes. The typed episode form must keep feeding `m3u8MD5` in videoid, site, number order, or every stored row is orphaned.

I could instead just reorder parameters or add comments, but that leaves the mix-up possible. Named fields in the episode struct make the order irrelevant at the call site, and that is the point.

For results, `inTransaction` returns false if the transaction never opened, and otherwise `body() && transaction.commit()`. I need to confirm `commit` returns bool. When the body fails, commit is skipped and the transaction object presumably rolls back on destruction as before. For the plain updates, a successful statement that matched no row is still a failure, so `updateVideos` and `updateTs` also require `sqlite3_changes` to be positive. That is read right after the statement and under the database mutex, so another write on the connection should not slip in between. `cachedVideo` is an `INSERT OR REPLACE`, which always writes a row, so it only reports `run()`. The string wrappers of `completedBySite`, `completedMp4` and `removeVideoBySite` stay void to match their declarations. Their typed forms return the transaction result. Those transactions check each statement's success, not row counts, so they do not report a missing episode.

The header needs the new overloads and bool returns, plus an include for the key header. Callers in the downloader and download control that want the outcome have to switch to the typed forms. `cancelDownload` now receives a typed key, so its signature still needs a look.

Tests should pin down a few things. The typed and string forms must address the same row: a key built from an episode equals the old `m3u8MD5` text for the same three values. `updateTs` and `updateVideos` must return false for an unknown hash or key and true for an existing row. `cachedTs` must return false and store nothing when an insert fails midway. `completedByVideo` must still answer false when its count query fails.